A slot's preview plays at the gain measured for that slot alone, times the user's gain. When the bank's levels are set, the export levels all the slots as one. So what the preview plays can be louder or quieter than what ends up on the card. The preview also keeps its old level when another slot's sample or trim changes, or when the bank's settings change. The preview should always play each slot at the gain the export would write it with, and follow at once whenever that gain changes.

Today `showSample` gives the preview only the slot, and `SlotPreview` sets the transport to `slot.measured.normalisingGain`. In `slotChanged`, the preview is followed only for this component's own index, and only when `showsSlotFile` holds. The exporter works differently in `writingOptions`. When there is a bank gain, it replaces the measured gain with the bank gain, which `bankGainFor` derives from the loudest slot, and then multiplies in the user's gain. The preview and the export therefore disagree whenever levelling is on. Because the bank gain depends on every slot, a change to any slot, or to the bank's details, can move this slot's gain.

I'll move that arithmetic into a shared `ExportEstimate`, so the exporter and the preview compute the gain the same way. The preview then takes a gain next to the slot in both `setSample` and `follow`. The component gets a single `followDocumentSlot` helper, called on every `slotChanged` (before the early return for other indices) and from a new `bankDetailsChanged` override. It follows only when the preview has a sample and the document slot's source and channel still match the file and channel being shown. This guards against applying a new gain to audio from a different file.

One edge case is `showSample`. The slot it shows is not yet in the document, so asking the document for its gain would level it against the old contents. I'll copy the contents, put the slot in at `slotIndex`, and compute the gain from that copy. Running `gainOf` over the whole bank on every notification is probably cheap enough, but it is worth a look. The test should pin down that the estimated peak matches the peak the export actually writes, including when the high-quality resampler is used.